HistoryType is a plain integer today, so any number can pass for a history format and nothing catches a value that names none. I want it to be a distinct type that only holds real formats. The JSON-lines and CSV dumps must still write the same type numbers as before.

Right now JsonLinesDump::beginFile and CsvDump::beginFile build their per-file prefix by passing the HistoryType straight to std::to_string. That only works because the type is an integer. Once HistoryType becomes a scoped enumeration, those calls will not compile. Elsewhere the code is moving to HistoryType::binkd-style names and a number() accessor. The tests and histgen's printf calls all go through number(type), and those calls switch to %u, so number() probably returns an unsigned value. I'll use the same accessor here instead of a local static_cast. That keeps one place that defines how a format maps to its digit.

The dump text must not change. The JSON prefix still writes the number unquoted after "type":, and the CSV row still carries it as a bare second field after the quoted path. A test should dump one file of each format in both writers and check that the type column shows the same digits the old integer produced.